The database update check trusts answers it should not. A proxy's error page, a redirect or any other non-success HTTP answer is read as if it were the service's version text. A version string too long for 32 bits wraps around and can look newer or older than it really is. Two users' copies sharing the common data folder can download into the same temporary file and corrupt each other's update. The check should only take a version from a real successful answer and reject overlong version numbers. Each download should write into its own file.

Today `FetchVersion` opens the resource and, for HTTP handles, rejects the answer only when the status query fails or the code is 0. Any 404, 500 or 302 answer with a body goes on to the version parsing, so an error page or a sign-in page can yield a version. I will tighten that condition so anything other than `HTTP_STATUS_OK` sets `lastError_` to `ERROR_HTTP_INVALID_SERVER_RESPONSE` and fails. The handle-type check stays in front of it, so non-HTTP schemes such as a mirror on a file share still skip the status test. I will rewrite the comment to say this.

`ParseVersionNumber` strips "0x", rejects an empty string or a non-hex character, and accumulates the digits into an `unsigned long`. With nine or more digits the value silently overflows 32 bits. Rejecting more than eight digits, by returning 0 as the other malformed cases do, seems simplest. Clamping or parsing into a wider type would invent a value the service never meant. Eight digits still covers the full 32-bit range, and the test constant "20000000" fits.

`FetchVersion` also reads `internet_` without the lock before deciding to call `OpenInternet`, while `OnStop` may close the handle from another thread. Further down it already copies the handle under `closeLock_`, so the first read should take the same lock. It only needs to learn whether a handle exists. It is still possible for `OnStop` to close the handle between that check and the later copy. The later copy and the request's error path are what handle that, so I will leave them as they are and only fix the unlocked read.

In `Download`, the temporary name is `targetPath + ".new"`, deleted up front and then written. Two downloads in the common folder collide on that fixed name. I want a uniquely named file created beside the target through a helper in platform/Files.h, which is why that header gets included. An empty return means no file could be made, so the download fails early. Creating it beside the target keeps the later move onto the target on the same volume. I still need to check that the rest of `Download` writes to and renames from `temp` as before. I also need to check that the download call can overwrite a file that already exists, and that a failed download removes the unique file rather than leaving it behind.

Tests should pin down several cases. A 404 answer and a body served with another non-200 status must both fail the check. A successful answer must still carry its version. A version string of nine digits must parse to 0, while eight digits parse in full. For the download, a test should show that a stale ".new" file or a second download does not disturb the installed result.